The simple embankment and simple foundation editors have no numbered entries of their own for four problems. These are a crest sunk to or below the ground, an embankment or foundation layer whose side slopes meet below its top, and a side slope outside (0, 90) degrees. The editors need these as numbered warnings and errors, reported the same way as their other messages. The sunken-embankment text should read exactly as the app-level error does.

The editor message table, keyed by CEditorMessage, holds only the soil-boundary messages, such as WaterTableFull, NoPhreaticPoints and NoPressureRows. The simple geometry editors now need warnings 1110, 1119 and 1109 and error 1013, so I add four enum values with comments and four matching rows. The rows go at the end of the table, in enum order, which probably matters if lookup goes by position. The sunken message has to match the one the app table uses for SunkenOnCancel and SunkenOnOk. Right now that text is a SUNKEN_TEXT macro local to the app file. Copying the literal would let the two drift apart, so I move it into the app messages header as an inline constexpr string_view, kSunkenEmbankmentText, and include that header here. The app table drops the macro and its #undef.

I still need to check that CMessageRow accepts a string_view, since the other rows pass literals. A test should look up each new message and check its number, its kind (the three warnings versus the one error), and that the sunken text is identical in both tables.